The experiment logic is tied directly to the results store. It records each verdict itself, opens a change batch around fast runs, and pushes the shots-per-experiment setting from its theory step. That makes the store impossible to move next to the results window, and hard to swap or test. The hit rule, a distance of 20 or less, is also written out separately in the operations code, the main form and several tests. I want the experiment layer only to report judged experiments and run boundaries to whatever listens, and the hit rule defined in one place. Behaviour must not change.

Today `ExperimentOperations` holds an `ExperimentResults *results` in its services. `countVerdict` both counts a success or failure and calls `results->record(ShotsPerExperiment, Hits)`. `RunExperiments` builds an `std::optional<ExperimentResults::Batch>` so that a fast run turns into one change for listeners. `ShowTheory` calls `setShotsPerExperiment`. So the experiment code knows the store's type, its batching mechanism and its configuration. That is why `experimentresults.h` has to sit under `experiment/` rather than with the results window.

I'll swap the concrete pointer for a small listener, `ExperimentRecorder`, with three notices. `experimentJudged(shots, hits)` fires per verdict, and `runStarted` and `runFinished` bracket a fast run. The store can implement that interface from the results side and map start and finish onto its own batching. I considered keeping the RAII `Batch` and only moving headers, but the batch type is exactly the coupling I want gone. An explicit start/finish pair is safe here: the early return for `experiments <= 0` or `ShotsPerExperiment <= 0` comes before `runStarted`, and the two loops have no return of their own, so the pair always matches. Shots per experiment is configuration, not an experiment event. So it moves to the form: `Form1::prepareExperiment` sets it on `results_` right after `ShowTheory`.

I'll keep `countVerdict` to counting only. A separate `recordVerdict` is called in `FireShot` after `judgeExperiment` and in `quietShot` after `countVerdict`. In `FireShot` the recording moves slightly later, after the verdict captions, if `judgeExperiment` is what sets them. I should check that nothing listening depends on seeing the record before the labels change. It still happens before `showTally`, and it still happens once per judged experiment on either path. If `judgeExperiment` can end the program partway, I should check whether recording afterwards still makes sense. The arguments are the same as before: `ShotsPerExperiment` and `Hits` for the experiment just judged, read before the next shot resets anything.

For the hit rule I'll add a `constexpr IsHit(int distance)` to `experimentstate.h`, true for `distance <= 20`, with the ring itself counting as a hit. `drawDistance` uses it to count hits. The mark colour becomes `IsHit ? HitColour : MissColour`, which is the same mapping as the old `Distance > HitLimit ? MissColour : HitColour`. `Form1::describeShot` and the tests that repeat `<= 20` or `> 20` switch to `IsHit` too. Then `HitLimit` and `<optional>` can go from this file.

Other edits belong to the same reorganisation. Includes move from `platform/runtime/` to `runtime/` and from `platform/qt/` to `formkit/`, and `experimentresults.h` moves to `results/`. The services header forward-declares `ExperimentRecorder`, and the comments on `countVerdict` and the member are updated. In the form, the plot description becomes `describePlot`, and `setMousePointer` takes named values instead of 11 and 1. Whoever wires up the services must now pass the recorder, and the results store must implement the interface. I still need to look at both.

A test with a fake recorder should pin down four things. It gets exactly one `experimentJudged` per judged experiment, with the right shots and hits, through both `FireShot` and `RunExperiments`. A fast run is wrapped in one `runStarted`/`runFinished` pair, and there are no calls at all when `experiments` or `ShotsPerExperiment` is not positive. The shots-per-experiment setting still reaches the results after preparing an experiment. A distance of exactly 20 counts as a hit and colours the mark as a hit, and 21 does not.